Start-up is slow because every table editor dialog is created up front, and each one fully prepares its grids right away. That means attaching the table, sizing rows and columns, installing per-column delegates and picking the current row, even for dialogs the user may never open. With large tables such as the 500 + 500 object SDO server editor, this adds up. Grid setup should happen only when a dialog is first shown. The grid should look and behave as it does today once it appears.

Right now the GridView constructor does all of the setup itself. It sets the adapter as the model and sets the default row height from the font metrics. It sets column 0 to the layout's numberWidth and walks every column to install CheckBoxDelegate or the other delegate. It connects the clicked handler and calls setCurrentRow(1). All of that runs whenever a dialog is constructed, even though TableEditorDialog only needs the rows on FormShow. I'll keep the cheap, model-independent work in the constructor: hiding the vertical header, the header signal rewiring, and the clicked-to-selectRow connection, since that connection does not depend on a model. Everything that needs the model moves into a separate attachTable method.

FormShow can run many times, so attachTable returns early if model() is already set. That way reopening a dialog does not reinstall delegates or reset column widths the user has fitted. FormShow has to call attachTable for each grid before refresh, because refresh and currentRow otherwise work on a grid with no model. I'll document in the header that the grid has no model until the dialog first opens. Anything else that touches a grid before it is shown, such as currentRow's no-current-cell fallback or code outside the dialog, still needs a look. A test should check three things: a fresh GridView has no model, the first show attaches it with the right widths and delegates, and a second show keeps the same model and leaves the widths alone.